The shared load-test helpers name their constants with a Google-style k prefix (kSanitized, kLoadListenQueue), while the rest of the test code uses the project's own naming, with A, L and F prefixes for arguments, locals and fields. Other test files copy that style, for example kMiB and a bare Clients constant. The test sources should follow one naming convention for constants, so that helper and test code read alike and new tests do not copy the stray style.

The helper header in lanvex::testing defines kSanitized. It is true when the build runs under an address or thread sanitizer, detected through __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature. It also defines kLoadListenQueue as 1024, which StartOnLoopback passes to SetListenQueue. Scaled reads kSanitized to pick a divisor of 10 or 1, and LANVEX_LOAD_DIVISOR overrides that divisor when set. These two names are the outliers. Everything else around them uses prefixes: AFull and AServer for arguments, LDivisor and LBinding for locals.

For namespace-level constants I'll use an Id_ prefix: Id_Sanitized and Id_LoadListenQueue. I'm only renaming, so every preprocessor branch keeps its value and Scaled and StartOnLoopback behave exactly as before. I'm not turning these into macros or functions. They need to stay constexpr so callers can still branch on them cheaply. Because they are inline constexpr in a header, every user must be updated in the same change or the build breaks. The HTTP load test imports kSanitized with a using-declaration and tests it before its VmHWM and VmRSS checks, so that file needs updating. While I'm in it I'll rename its kMiB to Id_MiB. I'll probably also rename the Clients constants in the custom TCP server tests. Those are function-local, so they take the L prefix and become LClientCount, and one loop gets rewrapped to fit the line width. A project-wide search for kSanitized and kLoadListenQueue still needs to confirm nothing else refers to the old names.

No new test is needed. What matters is that the suite compiles and the existing load tests pass unchanged. That covers sanitized builds skipping the memory checks and the listen queue of 1024 still being applied on loopback.